On small boards the window is only as wide as the board picture or the longest status line. An exact hint message ("Tipp: Bei bestem Spiel bekommst du noch … von … offenen Kästchen.") is much longer than that, so the status bar cuts it off. The window should always be wide enough to show the whole hint message for any board size.

Right now `tippAntwort` builds the hint text inline with QStringLiteral and `.arg`, and shows it for 5000 ms. `MainWindow::breitesteStatuszeile` only measures the widest status line, trying each digit repeated to the board's digit count. The hint is never measured, so on small boards the message is clipped. To size the window for it, the window code needs the exact wording. I make the hint text a static function beside `statuszeile`, taking both numbers as strings, so the same function can be fed the worst-case digit strings. Copying the sentence into the window code would let the two drift apart.

The plain name `tippMeldung` is already taken by the bool that records whether a hint message is on screen. I rename that bool to `tippMeldungGezeigt` in `tippAntwort`, `beendeTipp` and the header. On the window side, for each digit I measure the hint with the status bar's font metrics. A message is drawn from 6 px after the bar's left edge to 12 px before its right edge, so the needed width is that measurement plus 18, taken as the larger of it and the status-line width. The existing hint test should show the window and check that the text advance fits within the bar width minus 18.